Under kwin_x11, the window's first exposure can arrive while the manager's frame around it is still a single pixel. That frame is sized and placed a moment later. Anything waiting on "first exposure handled" fires too early, before the user can see the window, so start-up behaviour keyed to that moment misfires on kwin_x11. The wait should last until an exposure the window can actually show.

Right now AfterFirstExposure counts any first exposure as the one that matters: it runs `then` once that exposure's paint is done, at once if the window is exposed already, or after `waitMs`. kwin_x11 maps a window's frame as a single pixel and only sizes and places it a moment later, so that first exposure shows nothing. This is probably also why the desktop start tests leave kwin_x11 out of their watched managers, with a comment about its frame appearing briefly at the screen's corner. I want those tests to cover kwin_x11 too.

The fix is to ignore any exposure that happens while the window sits inside a manager's frame that is still at most one pixel wide and high. The X11 side needs a query for that, built from the tree walk that treeFrame already does, split out so it returns the holder among the root's children. If no such holder exists, or the holder is the window itself, the answer is false, and so is any case with no X11 connection or no created window. That means Wayland and frameless managers behave as before. The `waitMs` fallback still bounds the wait if the frame never grows.

The header comment needs to mention the single-pixel exception. On the test side, StartWatched goes away so the probe also runs on kwin_x11, and sanitized builds get a looser `--paint-within` because they paint more slowly. The test should pin down that under kwin_x11 every window stands where it ends up from its first map.